When a parameterised test uses the media test fixture, each test gets a scratch folder built from its suite and test names, and these names contain "/". The scratch folders end up nested and are not fully cleaned up after the run. Each test should get one flat folder under the temp directory that is removed completely.

Right now MediaTest::SetUp builds m_folder as the temp directory plus "oak_media_" followed by the suite name, "_", and the test name. For parameterised tests, gtest names contain "/". The filesystem join turns those into nested directories. remove_all and create_directories still work on the deepest path. But tearing down that folder probably removes only the leaf, so the intermediate "oak_media_<Prefix>" directories stay behind in temp. I still need to check the teardown to confirm this.

The simplest fix is to flatten the leaf name by replacing every '/' with '_' before joining, so the folder stays one level deep. That needs <algorithm> for std::replace. I could instead sanitise more characters, but '/' is the only separator gtest puts in these names. Two names could collide after flattening, but that is unlikely. A test should run a parameterised case, then check that the folder's parent is temp_directory_path() and that nothing remains after teardown.